Paddock can now hold several worlds in one window. The responsiveness and run-graph wiring still assumes there is a single world. Each world creates its own Run Graphs dock in the window, pushes desktop notifications directly, and takes over the log view's test for probe lines. When the user switches to another world, its graphs, status and notices cannot follow that world.

Each world should keep its own responsiveness status, notices and graphs whether or not it is on screen. There should be one Run Graphs panel, still hidden at first and listed in the View menu, that shows whichever world is selected.

At the moment each PulseWiring receives the LogWindow, the ServerStatus and the DesktopNotifier. Its constructor creates a QDockWidget titled "Run Graphs" on the window and puts a RunGraphs inside it. It adds the dock's toggle action to the View menu, connects noticeSent straight to the notifier, and installs the watch's isProbeLine as the log view's own-line test. The destructor clears that test again. This works when there is one world. With several worlds, every instance would add a separate dock and a separate menu entry, and every instance would fight over the log view's test. It also has nowhere to park a world's graphs while that world is not shown.

I'll split panel creation out into a static addGraphsPanelTo(LogWindow&). It makes the single dock with a QStackedWidget as its widget, keeps the existing object name and the menu text "Run &Graphs", and leaves the dock hidden. Each PulseWiring then takes a QDockWidget& and adds its own RunGraphs as a page of that stack. A showGraphs() call makes that page current. I'm choosing one stacked panel over one dock per world so the View menu keeps a single entry and the dock's position persists when the user switches worlds.

The wiring no longer knows about the notifier or the window. noticeSent now only means a notice is due. A new attentionNeeded signal says a screen reader should hear the status at once. Whoever owns the worlds, probably Interface together with a per-world display, decides what to route and uses the world's name once there are several. The probe-line test for the log view has to move to that owner as well, and I still need to check where it belongs.

Ownership needs care. The stack owns the pages, but the wiring has to remove its page when it dies. So m_graphs becomes a QPointer and the destructor deletes it. If the panel went first and took the page with it, the pointer is already null and the delete is harmless. The connection lambdas capture the raw graphs pointer and use graphs as their context, so they disconnect when the page is destroyed.

Tests should pin down several things. Selecting a world makes that world's graphs the current page of the panel. Stopping acts only on the selected world. A crash notice names the world once more than one world exists. The panel starts hidden and appears exactly once in the View menu.